On Linux, debug messages always go to standard error, with no way to send them elsewhere or silence them. A terminal front end that owns its screen streams gets its display corrupted by these stray lines. It needs to redirect or drop the debug output.

Right now DebugPrintf formats into a wide string, keeps the first 255 characters, converts them to UTF-8 and writes them to stderr with fputs. The stream is hard-coded. A terminal front end draws on its own streams, so interleaved debug text breaks its output. I want a setter that picks the destination, defaults to stderr so nothing changes for existing callers, and treats null as "drop everything." DebugPrintf should check for null before formatting, so a muted logger costs almost nothing.

DebugPrintf can be called from any thread, so I'll keep the pointer in a std::atomic<std::FILE*> in an anonymous namespace. Relaxed ordering is enough because only the pointer value matters. The header declaration needs a comment saying the default is stderr and that null drops messages. A test should check three things: output goes to a provided stream such as a tmpfile, nothing is written and nothing fails after passing null, and stderr comes back once it is set again.